Parameterised search conditions currently produce bare "?" placeholders, such as "FIELDA = ?". The database then has to infer each parameter's type from context, which can fail or mis-type values. Each placeholder in the generated WHERE clause should carry an explicit string type.

Right now the condition builder emits each bound value as a plain "?". The test expects ParamSQLText to read "SELECT * FROM LEDGER WHERE FIELDA = ? AND FIELDB = ?". With untyped placeholders the server has to work out the parameter type by itself. That is probably fragile for some match kinds, or for comparisons where the column type doesn't settle it. The values are entered as text in ParamEdits, so I'll wrap every placeholder as CAST(? AS VARCHAR(8191)). That gives a stable, explicit string type and the server keeps doing the conversion. Typing each parameter from column metadata would mean looking up column types, and text casting keeps the builder simple.

The wrapping should apply to every placeholder the builder emits, in each conjunction and match kind. The code that generates the SQL needs that change. This test should then check the exact SQL for the two-condition AND case. It should also keep checking that the edit values survive for a refined search.